Whether a serial port's device has gone away lags behind the device itself. A hang-up counts only once the background reader has dealt with it, and while the receive buffer is full it is not noticed at all. Separately, bytes that arrive after opening but before a program asks for "character received" events never wake a wait for that event, so the program can sit on unread data. Callers also have no reliable way to learn which device an open port really is, because the path may later name another device. All three should be fixed.

Today the driver loop in the tty backend polls the device fd only when it is reading, meaning the device is not gone and the queue is not full. Once the queue fills, the fd drops out of the poll, so a hang-up goes unseen until the reader drains the queue. Even when it is seen, the gone flag is set only once the driver thread gets round to calling MarkGone. IsGone answers from that flag, so a caller can be told the device is present just after the kernel has reported a hang-up.

I'll split the question in two. IsMarkedGone is the plain flag, and it is what the driver thread itself must use, in PollTimeoutMs and the loop. IsGone asks the backend through a new HasHungUp hook, which is a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL that reads nothing. If a hang-up is pending, IsGone gives the driver up to kHangUpTakeInTime to take it in, so the device's remaining bytes are still read. After that it marks the device gone itself. That needs MarkGone's body moved into MarkGoneLocked. Using IsGone from the driver thread would have it wait on itself, so the header has to say it is not for that thread. The operation gates (SetCommState, WriteFile, GetCommModemStatus, the break calls) switch to IsMarkedGone, probably so that each call does not pay for a poll. In the loop, the fd stays in the poll whenever the device is not marked gone. Its event set is POLLIN only while reading and empty when the queue is full, since poll reports a hang-up whatever it is asked for.

For the event mask, the driver reads from the moment the port opens, before any mask exists, so bytes queued earlier never set EV_RXCHAR. SetCommMask will add EV_RXCHAR to history_ when the new mask asks for it and received_ is not empty. A mask without EV_RXCHAR must stay unaffected.

For identity, OpenLocked already runs CheckDevice. It will hand that DeviceCheck out, TtyDevice will keep it, and a virtual OpenedAs returns it. The base class returns nothing for the program's own devices. The port class gets OpenedDevice on top of that. Tests should pin down several things. A hang-up with a full queue must make IsGone true. IsGone must be true right after the device hangs up. Queued bytes followed by SetCommMask(EV_RXCHAR) must end the next wait at once. OpenedDevice must report the checked kind for a tty and nothing for a closed port or the loopback.